When the search and detail commands of velomar-cli find nothing, they often give no hint why. If the data folder passed with --data has no TimeData folder, the program's own messages (such as "Read Data File Error") never name the folder that was searched. Detail can also print an empty stop list with no message at all. Search says nothing when the SQLite settings store cannot be opened, so the stations are quietly not remembered. Each of these cases should get a short line on stderr naming what was missing or looked for, without stopping the command.

Right now RunSearchCommand opens the settings, builds a DiskFileReader and a TimetableDirectory over context.dataDirectory, and runs. It never checks whether the TimeData folder under that directory exists. When the folder is missing, the only output is whatever StreamMessageSink relays from the shared code, and those captions name no path. RunDetailCommand does the same, and when ShowTrainDetail returns no stops and reports nothing, the user gets an empty table and no explanation. On the settings side, the settings subcommand already catches an unusable SqliteSettingsBackend in storeUsable. Search ignores that case, so stored stations are silently dropped.

I'll add one helper in the anonymous namespace that checks whether dataDirectory / "TimeData" is a directory. It takes an std::error_code so that a permission error reads as "not a directory" and never throws. If the check fails, it prints a line naming the folder and pointing to --data. Both commands call it before the search or detail work starts. It only warns and does not return early. The shared code still runs and still posts its own messages, so the exit status and output stay as they are now.

For detail, the cleanest way to tell "silently empty" from "empty with an explanation" is to count messages. A small subclass of StreamMessageSink forwards each showMessage to the base and increments a counter. I warn only when stops.count() is zero and no message went out, which avoids a second, redundant complaint. The warning repeats the train and the two stations exactly as typed (positionals 2, 0 and 1). It also names the timetable file from TimetableFileName(code.route(), code.direction()), so the user can see which file was searched.

For search, I use dynamic_cast on the settings backend to SqliteSettingsBackend and check usable(), following what storeUsable does. SQLite isn't built on Windows, so the include and the check sit inside #ifndef _WIN32, matching the guards going into the settings command and the favorites tests. Every user-controlled string passes through TerminalText: the folder path, the settings file path and the three positionals. A control character in an argument then can't break up the line, which is consistent with the escaping added elsewhere in the CLI.

Tests should cover these cases. First, a data directory without TimeData makes both commands print the "no timetable folder" line, and the exit behavior doesn't change. Second, a detail lookup for a train that isn't in an existing file prints the "no stops" line exactly once. Third, a lookup that already produced a sink message does not add the extra line. On non-Windows, a test should also point the settings store at an unopenable file and check that search prints the warning and still returns results.